Restoring a backup today checks the database copy only loosely. It catches a missing table or column, but not extra tables, columns, constraints or indexes, and not a file with no account or several accounts. It also swaps in the database file alone, so the images and telecon folders can end up from a different set. If the program is killed partway through, the data are left half restored. A restore should take everything from one set or nothing. It should also refuse altered or account-less databases, sets whose backup never finished, and a disk too full to hold the staged data. A restore that was interrupted should be finished cleanly at the next start.

Today `restoreSet` copies the backup file beside the live database and checks it with `checkDatabaseFile`. It then runs `beforeSwap` and swaps the database file in. The folders are handled beside that, not as part of the same all-or-nothing step, and `replaced` speaks only of the database file. The refusals cover a bad header, damage, a foreign file, a newer version, and triggers or views. "Foreign" is overloaded: a table missing its columns lands there too. Nothing compares the whole schema against ours, and nothing checks the account. There is also no way to tell whether the backup that wrote the set finished.

I want `checkDatabaseFile` to check the whole schema against what this program creates. That means every table, column, constraint and index, reported as a new `Altered` refusal. It should also require exactly one account with a user name and a password (`NoAccount`). `Foreign` narrows to "none of our tables". Two more refusals come from the restore itself: `Incomplete` when the set's backup did not finish, which `isCompleteSet` answers per database copy, and `DiskFull` when staging runs out of room.

Rather than copying and overwriting in place, I stage the database and both folders beside the live ones and check them. Then I swap with a series of renames and record the progress on disk. Renames are cheap and nearly atomic, and a record lets `finishInterruptedRestore` decide at the next start, before the database opens. It rolls forward once the swap has begun and removes leftover staging if it had not. The splash timer calls it first. Any staged leftovers must never be mistaken for live data.

Killing the process mid-swap cannot be done portably in a test, so I add `testing::stopRestoreAfter` with the `RestoreStep` values `Staged`, `DatabaseSwapped` and `FoldersSwapped`. It makes the next restore return right there, with the disk left as a kill would leave it. The tests should restart after each step and check that the result is wholly the old set or wholly the new one. They should also give each refusal its own row and check that nothing changed afterwards. A huge non-SQLite file has to be refused from its header before any copying starts.